Two source files in the search/SQL layer each carry their own private copy of the same helper, one that turns a text value into its bytes and yields an empty string for anything else. The expression module also keeps its own private printf-style formatter. The copies can drift apart, and any third file that needs the same conversion would have to add a fourth. We want one shared, declared way to get a value's text bytes, used by both the dataset-query code and the expression parser. Behaviour should stay the same: identifiers, ranges, joins and query text must come out as they do now.

Right now the dataset-query file starts with an anonymous-namespace TextOf that returns the value's TextView as a std::string when IsText() holds and an empty string otherwise. Every spot that needs raw text goes through it: the RequireSqlIdentifier checks in AddQueryField, BuildDatasetQuery, LoadCodeCache and CodeRecordNumber, the operator check and condition text in AddComparison, the column and range strings in the two range builders, the alias scan in CollectJoinAliases, and the assembly of extra columns, join texts, GROUP BY and ORDER BY. The expression file has a word-for-word copy of the same helper, which it uses in RequireQualifiedIdentifier, the CRScanner constructor and the error report and listing.

The cause is just duplication. Both files live beside BoundSql, and the header declaring BoundSql and RequireQualifiedIdentifier is already included by both. I will declare a single public helper there, VarBytes, with a comment saying it returns the bytes of a text value and an empty string for any other kind. I will define it next to BoundSql::Append and RequireQualifiedIdentifier. I chose the name VarBytes over keeping TextOf public because it says what comes back, bytes rather than text handling. The file already has ToVar for the opposite direction, but that one stays local here.

Another option was to leave one copy in its anonymous namespace and call it from the other file through a new local declaration. That only hides the duplication. Putting it in the shared header is the cleaner choice. In the expression file I will also remove the private Format and pull in base/format.h. Judging by the calls there, that shared Format returns a value that needs VarBytes to get back to std::string, so I will wrap those calls. I should check that the shared Format accepts the same printf-style arguments, so the "Linha %d, Col %d" and listing lines keep the same formatting.

In this file the change is purely mechanical. Each TextOf becomes VarBytes with identical semantics. Non-text values still become empty strings, so RequireSqlIdentifier still receives "" for a missing table or column, and a non-text or empty groupBy/orderBy is still filtered by the IsText/Length guards before concatenation. The select-alias fallback in AddQueryField still chooses tableAlias when selectAlias is not non-empty text. JoinNumber still gets the alias string, and CollectJoinAliases still scans 5-byte windows over the same bytes. I should remove the local definition and not leave both, because nothing would call it any more.

The edge cases worth keeping in mind are embedded NUL bytes and non-text inputs. TextView-based conversion keeps all bytes, and the many c_str() calls were already truncating at NUL before this change, so nothing moves there. I will also make kMaxToken constexpr in the header while I am in it. The value stays 511.

For tests I want BuildDatasetQuery output pinned for a table with fields, a join promoted from LEFT OUTER JOIN to JOIN by AddFieldComparison, GROUP BY and ORDER BY, so that the SQL string and params match what they are today. I also want number and text range conditions checked on a couple of inputs, and an error Report/Listing compared byte-for-byte, since the formatter changed underneath it. A direct test of VarBytes on a text value, an empty text value and a non-text value would cover the empty-string contract.